The band-pass filter computes each of its four phases as a full five-term sum, which costs 20 multiplies per position. The sensitivity's kernels are symmetric, so that work can be roughly halved. The outputs must stay bit-identical to the plain sums in every case, including lopsided kernels, non-exact sums and saturating gains.

Today BandPassCoeffs carries the 20 coefficients from the sensitivity, with gain folded in, plus mayOverflow, and the kernels evaluate each phase directly. Phase 3 mirrors phase 0 and phase 2 mirrors phase 1. With x0..x4 as the five samples a phase reads, P is h0(x0+x4) + h1(x1+x3) + h2·x2 and Q is g0(x0−x4) + g1(x1−x3), where h and g are the half sums and half differences of the mirrored coefficients. Then P+Q and P−Q give the two phases with half the products. Reordering is only valid when every product and sum is exact in double, because then any order gives the same value. So MakeBandPassCoeffs has to decide this once, and precompute h0, h1, h2, g0, g1 for each phase pair, rather than the kernels guessing.

The folding is allowed only if the kernel is exactly symmetric, the value range stays exact, and mayOverflow is false. Overflowing sums keep the saturating path. A test should set a wide spread of gains and check that these fold, and that the results equal the plain double sums, rounded, in phase-table order. It should also cover three cases that must not fold: a one-ulp asymmetry; a symmetric kernel that mixes 2^0 and 2^-70 in one sum; and an absurd gain. Each kernel (Portable, Avx2, Avx512) needs the new path, which still needs a look.